The lesson window reaches straight into the tasks window's controls and state: it disables the save menu, hides the task clock, fills and locks the term and task lists, and reads the text boxes and lists to build its proportional layout. Any change to the tasks window's controls ripples into the lesson window. The "Ниво/Вид на задачи" and "Фокус" menu items also do nothing yet. The tasks window should own its controls and state, do its own share of start-up when the lesson window asks, and give working menu actions. Tests must still be able to inspect it.

Right now TasksWindow declares its controls and state public: the control arrays (List_Un, Text_Un, Chasownik_Label, the menu actions, zap_resheshenie, mnu_ZapReshen) and the state (CurrentTask, TermIndex, RemainingTime and the rest). LessonWindow::Form_Load disables tasksWindow().zap_resheshenie when the drive is not writable and enables mnu_All_zadachi when the additional-tasks flag is 1. LessonWindow::ApplyFlags disables List_Un[1], hides Chasownik_Label[0], fills the term list, locks the dictionary or selects its entry from List_Ur[1] item 1, disables mnu_ZapReshen[2] and sets the visibility of mnu_ZapReshen[1]. laidOutControls reads four of the tasks window's arrays directly. The way back to the lesson is an injected std::function, and three menu bar actions have empty lambdas.

The cause is simple. The lesson window does the tasks window's work because it can reach the tasks window's members. I want the tasks window to expose operations, not fields. I will move the controls into a TasksControls struct and the state into a TasksState struct, and have TasksWindow inherit both privately. That keeps every existing handler body compiling unchanged. Inside the class the names resolve as before, and nothing outside can touch them. The other option is to make the members private one by one. That would leave one long class declaration and give no clean grouping for tests to reach. Tests get a nested TestAccess class that is declared here and defined with the tests.

In place of the std::function I pass a TasksHost reference into the constructor. Returning to the lesson, showing the level window and showing the focus view all go through that reference, so the two dead menu items get real actions. Platform now comes from core instead of ui, to match the header move. The constructor signature changes, so every place that builds the window needs updating.

The start-up work moves into new methods on the tasks window: lockSaving, ApplyFlags (which now includes FillTermList as a private step) and ApplyAdditionalTasksFlag. The order of flag handling changes. Before, the mnu_ZapReshen steps were interleaved with the lesson window's own steps. Now the tasks window's whole share runs first. I think that is sound because the two windows' steps touch disjoint controls. The one shared read is List_Ur[1] item 1, for the dictionary selection, and nothing in between writes it. I will leave a comment in LessonWindow::ApplyFlags saying this. I will also replace the literal item 2 with content::table::kChosenTask and the literal 2 in Text_Un_GotFocus with kStatementBox. I still need to check that kStatementBox really equals 2.

For layout, layoutTargets returns four vectors of TwipsPlaceable pointers, each group whole and in design order. appendMembers becomes a template over any indexable container, and it still stops at the index in LayoutLast. Those indices must stay inside the vectors: the last text box index is 4 and the last list index is 1. The group enum names become kTasksTextBoxes, kTasksClock, kTasksPicture and kTasksLists. ConfirmTaskChange, ShowTask, LoadTaskTimes and ShowTaskPicture become private, so I must check that no caller outside the class, other than tests, uses them. The window's procedures are also split across files by concern: choice, answers, clock and pictures.

Tests should pin down several things. The layout rows must come out in the same order and count as before. Each flag must have the same effect on the tasks controls as before. lockSaving must disable the "Запис" menu. Flag 14 must enable "Допълнително". The level and focus menu items must reach the host, and the return item must go back through the host.